Catching a fault with CallCatchingFaults is not reliable on 32-bit x86. When the job faults, the thread should come back out of CallCatchingFaults, which then returns the fault's exception code. On x86 it does not resume in the right frame. The fix must work on both x86 and x64 and must keep working when the fault is a stack overflow. Callers use this to survive a faulting job, so a bad resumption turns a handled fault into a crash or into silent corruption.

Today CallCatchingFaults pushes a Watch, calls RtlCaptureContext into a local CONTEXT, and runs the job while watch.code is still zero. On a fault of error or warning severity, OnException records the code and copies that whole saved CONTEXT over the exception's context record. Execution then continues as though RtlCaptureContext had just returned a second time.

That depends on RtlCaptureContext describing its caller. On x86 it captures the state of its caller's caller, so the resumed thread lands in the wrong frame. There is a second weakness. The compiler has no idea that RtlCaptureContext can return twice. Only the volatile on code guards the re-check, and any other local the compiler keeps in a register may be stale after the resume.

I will use __builtin_setjmp instead. The compiler treats it as returning twice, and it saves only a small buffer that fits in the Watch, so the resume field becomes void* jump[5]. Calling __builtin_longjmp from inside the vectored handler would jump across system frames, which I want to avoid. Instead the handler rewrites the context so the thread continues in a small noreturn, noinline function, LandAfterFault. That function reads the current Watch from TheWatcher and longjmps into it. It must not be inlined, so that it has a real entry point and frame. CallCatchingFaults also stays noinline, because its frame holds the jump buffer and has to remain in place.

The stack pointer needs care. After an overflow, the faulting Esp/Rsp may sit at the very end of the stack, with no room for LandAfterFault. The stack below the Watch is where the job's frames lay, and they are dead now. So I place the landing stack 4096 bytes below the Watch's address, aligned down to 16. I then subtract one pointer width so the entry looks like it follows a call that pushed a return address. I also clear the direction flag, because the job may have faulted with it set and the compiled code expects it clear. The x86 and x64 branches differ only in which registers they set. Since memcpy is no longer needed, the cstring include becomes cstdint.

Tests should cover both x86 and x64 builds. They should check that an access violation and a stack overflow from deep recursion each return the right code. They should check that locals in CallCatchingFaults hold their values after a fault, and that a job that does not fault returns 0. Nested CallCatchingFaults calls should each pop their own Watch. Hook watches and the fault-severity filter should keep behaving as they do now.